A paste from the grid's own cell format does not behave like a paste of the same copy as plain text. A text paste skips cells the grid will not let you edit, asks the before-paste handler about each cell and uses the value it returns, and can be taken back with one Undo. The cell-format paste should do the same. A refused cell should keep both its text and its look, a changed value should be written, and fixed cells should never be written. The whole block should come back with a single Undo. Without this, the copy format decides what a paste may overwrite.

Today the block paste in TBlockPaste::Load calls LoadAtPointFromBinStream with the target point, the stream, a begin callback and the clip area. Nothing asks, per cell, whether the cell may be written. Begin sets up the take-back and calls BeforePaste, but it opens no undo sequence. So a read-only cell (refused by OnCanEditCell) or a cell the OnClipboardBeforePasteCell handler refuses probably still takes the block's text and look. A handler's changed value is probably not honoured. The paste is also not grouped as one step in the grid's ZAdiZaviDuraRavi history, while the text path groups it. The two formats drift apart for the same copy.

The loader already walks cells by place, so the natural fix is to give it a per-cell admission hook. The hook answers the same questions the text path asks. Unless AllowClipboardAlways is set, the cell must be editable. Then the before-paste handler may refuse the cell or rewrite its text. When a cell is admitted, its old stored text goes into the undo history as a change. The undo sequence opens in Begin, after BeforePaste, because that hook may free the grid. It closes on both the normal and the exception path. A handler called from the hook might reshape the grid. The block cannot follow its cells, so I check the shape after each call and let the take-back restore the grid. I prefer this over post-filtering the grid after the load: that would need snapshots of every look in the area, and it would still call the handler at the wrong moment.

Edge cases need care. A fixed cell must not receive a look. For example, a block aimed at (0,0) with one fixed row and one fixed column should only write (1,1). The undo object might be freed mid-paste, so the history is only touched while a free-watch says it is alive. A refused cell must keep its look, not just its text. In the block I copy from, (2,1) carries a distinct brush colour, so it is the cell to check.

Cut has a matching gap. A cut in the cell format frees looks, merges and check boxes, and one Undo should bring all of that back. That needs an undo-restore object that keeps the freed area in cell format plus the cells' own texts, keyed to row names so it does nothing once the rows moved. It gets its own test.

The tests for this file should pin that both formats agree. I copy a 2x2 block from (1,1) of a 4x4 source, in text or cell format, and compare the whole 4x4 target as a row-by-row string. There are three refusal cases. The first is a read-only (2,1). The second is a handler that refuses (2,1) and rewrites (2,2) to "x". The third aims at the fixed cells. In each, the refused cell must not carry the source brush colour. An undo test places one edit at (3,3) before the paste. One Undo must restore the block and leave "edited", and a second Undo must restore "o33". A growth test pastes at column 4 and 5 with column growth on. It checks that the paste result is positive, that ColCount becomes at plus 2, and that the block lands at that column.

The test file needs functional for the per-case handler setters. It also needs the base grid header for TCellProperties and the undo class.